Several indicators, among them MassIndex, ParkinsonVolatility, GarmanKlassVolatility, RogersSatchellVolatility, VolatilityCone and VolatilityOfVolatility, have window lengths with no fixed bound. Such a length is refused only when its storage cannot be allocated, with "window length is too large to allocate". What a build accepts therefore depends on available memory. Every window length should be capped at MAX_PERIOD and refused with the usual "exceeds the maximum supported window length" message. Scale factors such as bars per year are not windows and stay unbounded.

Today these lengths reach a storage check instead of the period limit. For VolatilityCone, create works out w + 2 * lookback, saturating on overflow, and passes that to check_storage. A length a little under what memory can hold gets through and is then actually allocated, so the limit moves with the host. It is also out of step with the many indicators that already reject MAX_PERIOD + 1 with kMax. Raising the storage threshold would not fix this. The clean fix is to run each window length through check_period, as VolatilityCone will do for w and lookback, and to drop the storage message from the expectations. The VolatilityCone check that both lengths are at least 2 stays ahead of the period checks, so {16777217, 1} still reports the ">= 2" message.

In this rule table, each former kStorage case becomes a kMax case at 16777217: the second MassIndex parameter, the first parameter of the three range-based volatilities, and both parameters of VolatilityCone and VolatilityOfVolatility. Tests should also show that bars per year is only a multiplier. ParkinsonVolatility with a year of seconds (31536000) must still build, and the existing {1, 1e15} case still expects no error. The same pattern runs through the other tests: StochRsi, Smi, Stc and the statistics indicators (Autocorrelation, Hurst, VarianceRatio, SampleEntropy, ShannonEntropy) move from the storage message to kMax. The kStorage constants are dropped from the test files.